In the demo dataset, a product's flags can mark it as being on an action when no action covers it today. This happens for wholesale price actions, action sets and goods-free actions that only start later. The client's filters and action marks read only those flags, so the demo shows products as discounted before their action begins. The coverage check should treat any disagreement between a product's action flags and the actions running today as a fault. The generated data should then pass that check.

`CheckDemoCoverage` already goes through price actions, action sets and goods-free actions. It counts rules such as "action starting later", "expired action set" and "super-sale action set". It reports faults for dangling references, such as an item of an unknown product or a pre-order set whose pre-order action is unknown. It never looks at the `Flagy` column of `Product`. The client builds its filters and action marks from those bits alone, so a wrong bit is a visible error that the check lets through. The generator has exactly this error. It sets `BitWholesaleAction`, `BitSet` and `BitFree` whenever the action has not ended, without asking whether it has started. I am fixing the generator to also require that the action has begun (`h.From <= 0`, or skipping when `dFrom > 0`). The check has to pin the rule down so the bug cannot come back unnoticed.

I derive the expected flags per product from the same scans the check already does, collected in one map from Cis to bits. For price actions, a product gets bit 0 when the action runs today, has no customer (`cdo` is zero) and its type is not 60. That mirrors the generator's condition for the wholesale bit. I should confirm that expired price actions are already dropped earlier in that loop. My condition only tests the start day, and the generator also requires the end not to be past. For action sets and goods-free actions, the existing early returns already skip expired, not-yet-started and super-sale rows. I compute the bits after those returns, so only running actions contribute. Pre-order gives bits 10 and 12, or 20 and 22. Otherwise flag bit 0 gives bit 10 or 20, flag bit 1 gives bit 11 or 21, and anything else gives nothing. I still need to confirm that this matches the generator's non-pre-order branch exactly. Set and goods-free members are collected per RID while scanning the item tables, so the header scan can spread the bits to every member product.

The other approach would be to check, product by product, that each flag bit has some backing action. That misses bits that should be set but are not. Building the full expected value and comparing it for equality catches both directions in one place. It also gives a message with both numbers.

Only the action-related bits are compared: 0, 10, 11, 12, 20, 21 and 22, masked out of `Flagy`. Other flags on the product have different meanings and must not fail the check. A product with no entry in the map is expected to carry zero action bits. Products that appear in several actions OR their bits together, which is how the generator builds them too. A member of an unknown product gets an entry in the map, but it is never matched against a `Product` row. The existing unknown-product fault already reports it.

The fault text names the product Cis, the actual masked flags and the expected value. A wrong bit then points straight at the product. Since this is a fault rather than a rule count, generated data that disagrees will fail coverage.

A test should generate the demo data and assert that there are no faults. A product whose only action starts tomorrow must carry none of the action bits. A product in a running pre-order set must carry both 10 and 12. A product with only non-action flags must pass. A deliberately altered `Flagy` value on a product should produce the new fault.